Right now `send` writes settings to the logger, but it never checks what the logger actually holds afterwards. It also can't save the logger's current settings before overwriting them, and there is no way to compare a file with a connected logger. I want `send` to accept `--backup FILE` and `--no-verify`, and I want a `diff` command. That way users can trust a send and recover from one.

Today LoggerValues records every get reply a run receives. It does this with its own private Remember plus bookkeeping for the pending request: pendingKey_, pendingEntry_, pendingIndex_, and a values_ list of file-key/value pairs. Verifying a send needs the same wire-level tracking, but for the values the run puts out rather than the ones it reads. The new diff path needs to compare against those values too. Copying the pending-request parsing into send and diff would give three decoders that can drift apart. So I'm moving that logic into a shared WireValues type (cli/wire_values.h), and LoggerValues will just hold one and forward Recording to it. NoteSavedValuesChanged still has to read the remembered values. It should now get them through wire_, and its body in the .cc still needs updating to match.

This only works if WireValues records get replies exactly the way LoggerValues did. That includes per-entry requests, which use the index, and a reply that arrives with no request pending. It also has to expose the values that were sent, for the read-back. Tests should pin down that what receive remembers has not changed. They should also check that a send records every value it put on the wire, including indexed entries.